quillet turns one picture per run. Anyone with a folder of sprites has to write a shell loop around it. Each run stands alone, a run can stop to ask for values, and error messages from separate runs get mixed together. I want one command line that turns many files, and whole folders, into an output folder given with `-outdir DIR`, with the inputs listed after `--`. Outputs that already exist should be kept unless `-overwrite yes` is given. A batch must never open a dialog. Each failed input should get one clear line, and the exit status should say how the batch went.

Today `PrepareRound` parses the line and decides on a one-shot run when there is an input, an output, no run-again, and no parameter dialog needed. `RunJobs` then loops over rounds and calls `RunJobOnce`, which sits in an anonymous namespace. That function copies a piped input to a temporary file and runs the job in its format. When a job fails, `ReportJobResult` and `ReportInput` write straight to stderr with `fprintf`. Nothing in this flow knows about more than one input, or about a folder that outputs go into.

I'd rather not build a second pipeline for the batch. Each input of a batch is just a one-shot job with its own input and output names. So I'll expose the one-shot runner as `RunOneShotJob` and let the batch code call it once per file. That code is `RunBatchJobs` in the batch module, which also walks folders and mirrors their layout. The runner gets a `threads` argument, where 0 means every core, so a batch that runs several files at once can probably give each job fewer threads. The normal path keeps the default of 0.

Messages are the main snag. If several workers write to stderr while they run, the lines interleave. I'll route every message in `ReportInput` and `ReportJobResult` through a small `Say` helper. It prints to stderr when it gets no string, and appends to the string when it gets one. It needs `va_copy`, because the list is consumed once to measure the length and once to format. The import's own error display has the same interleaving problem. `RunProgram` will therefore build a second importer whose `errors.show` does nothing, and pass it to `RunJobs` as `batchImporter`. Each input then reports exactly one line, naming the cause.

The batch also has to know which files a job would write, so it can keep outputs that exist unless `-overwrite` is given. `JobOutputNames` will derive them from `SinkFor` and `SinkFileName`. That is one name for a single output or a sheet, and one per frame when `frameCount` is above 1 with no sheet columns.

A batch line has to be fully settled before anything runs. `BatchLineAccepted` refuses it, with one message each, in these cases: `-outdir` is missing while `--` is given; `-in` or `-out` is set; `--` is missing; nothing comes after `--`; an unknown token is present; or `NeedsParameterDialog` is still true. Unknown tokens are always fatal here, as they are on the one-shot path. In `RunJobs` a batch still passes through `CheckParameters`, but not `CheckOutputFolder`, because the batch module presumably creates the folder itself. The cancel status is set to `kExitInterrupted` before the batch's status is returned. The marks carry `quiet` and a `BatchRequest` holding outdir, overwrite, quiet and the input pointers.

Several other places have to change along with this. The header needs `RoundMarks.batch` and `request`, plus the new declarations with their default arguments. `GivenValues` needs the `outdir`, `overwrite`, `inputsGiven` and `inputs` fields, and the parser has to fill them. The help text and man page also need updating.

Tests should pin down the following:
- Each refusal message, and that every refusal returns `kExitBadCommandLine`.
- That `ReportJobResult` produces the same text whether it writes to stderr or to a string.
- That `JobOutputNames` is right for a single output, a sheet and a frame series.
- That a batch with a bad input reports only its one line, with no import dialog text around it.